When a recording saves nothing, its card shows a failure banner and the view scrolls to it. Often the banner ends up only partly visible because the scroll happens too early. The whole banner should come into view, so the user actually reads why the recording failed.

Right now, in the handler for RecordingWorkflow::recordingFailureChanged, I check that recordingFailure() is not empty and immediately call scrollArea_->ensureWidgetVisible on recordingSection_->failureBanner() with margins 0 and 12. The recording section probably reacts to the same signal by filling in and showing the banner. Its layout then settles afterwards, through queued layout requests. So when I scroll, the banner's geometry is probably still stale or zero-sized. ensureWidgetVisible aims at the wrong rectangle, and the banner ends up clipped.

I'll keep the check for an empty failure, as an early return. The scroll itself I'll defer with QTimer::singleShot(0, this, ...), so it runs after pending events, including the layout pass. Using `this` as the context drops the call if the view is destroyed first. I could force a layout with activate() or adjustSize(), but that ties me to the card's internals and to the order of connections. A test should raise a failure with long text and check that the banner's full rectangle lies inside the viewport once events are processed.